When many small charts are packed (hundreds or more, in the normal-quality mode), the atlas comes out far emptier than it should. A thousand equal unit squares with a 4-texel gutter in a 512×512 atlas cover only about 0.40 of the texture, while the gutters alone would allow about 0.567. The packer should find a scale close to what texel-exact placement can achieve on such sets, reaching well above 0.45 in that case, while still producing valid layouts with no overlaps. The time spent should stay about what it is now.

Today `pack_chart_set` first runs a coarse search on a grid of cells. It bisects the scale for up to `coarse_steps` (8 in quality mode, 6 otherwise) until `hi / lo` drops to an `enough` ratio, which is 1.01 when `keep_turns` holds and 1.002 otherwise. Then a texel-exact search sets `hi = lo * 1.03` (1.12 in quality mode) and bisects geometrically for `fine_steps`, which is 5 when `keep_turns` holds. So on sets of many charts the texel-exact pass can raise the scale by at most 3% over the coarse answer. With many small charts the coarse grid rounds every chart and every gutter up to whole cells, so the coarse answer can sit a fifth or more below the texel-exact one. The ceiling sits too low, and the pass cannot get there.

Simply widening the initial `hi` is not a good fix, because the size of the gap depends on chart sizes, gutter and cell size, and a wide bisection range wastes steps on a small gap. Instead, when `keep_turns` holds, I let the texel-exact steps gallop upward from `lo`. The first try is `lo * kGallop` with `kGallop` at 1.1, and the stride is squared after each step (1.1, 1.21, about 1.46 and so on). The first failure sets `hi` and switches to plain bisection via `sqrt(lo * hi)`. This adapts to any gap size in a few steps. The initial `hi` of `lo * 1.03` is ignored while galloping, which is fine, because galloping only ends on a failure, and that failure sets `hi` above `lo`. The stride keeps squaring after the switch, but the bisection no longer uses it.

Since the coarse refinement answers the wrong question on these sets, I drop it there entirely: `coarse_steps` becomes 0 when `keep_turns` holds, so the search stops at its first coarse layout. The steps saved go to the fine search, which gets 9 steps, since each texel-exact step with kept turns is cheap. The `enough` ratio then only matters for the path that does not keep turns, so it collapses to 1.002. `budget` is computed from both step counts, so progress reporting follows automatically. The quality path and small sets keep their current step counts, and `cell == 1` still yields no fine steps.

The test packs a thousand unit squares with gutter 4 into 512×512. It should check that the layout is valid (no overlaps, gutters respected), that coverage exceeds 0.45 (clearly above the coarse 0.40), and that coverage stays below the 0.567 bound as a sanity check on the geometry.